Other programs can send this app keystrokes and menu commands. Some of these end the cell edit in the table view. Before acting, the request handler must know whether ending the edit would pop up a question, such as invalid date or time or text too long for the field. A prompt must not appear unexpectedly in response to a remote request. That check is missing today.

Today CTBMView::EndEdit goes through CommitEditor. That function calls editor_->Validate(), which for date and time entry controls and list editors may ask the user whether to drop an invalid change. If the text is at least the field's max size (when the size is non-zero), it shows the too-long message and keeps the editor. So there is no way to ask "would ending this edit be silent?" without possibly raising a dialog. I am adding a side-effect-free query to the view. It returns true when no editor is active and false when the editor does not hold a valid value. Otherwise it returns true if the value is unmodified, if there is no value text, or if the text fits the field. For this I split each Validate into a pure HoldsValidValue plus the prompting part, so the two cannot drift apart.

The length rule moves into FitsEditedField, and CommitEditor uses it too, so the query and the real commit apply the same strict "less than maxSize" bound. FitsEditedField treats a missing or closed document as fitting. That is probably fine, since CommitEditor has its own document handling before it reaches the length check. A test should check the following. A text one short of maxSize passes and one exactly at maxSize fails. An invalid modified date makes the query false without showing a dialog. An unmodified editor reports true.